When config.dat has full screen saved as on, the game still starts in a window, because the saved setting is never applied at startup. The stored setting should take effect when the game launches. The same full-screen toggle logic is also repeated in more than one config screen.

Right now two places work out the window's full-screen command on their own. Velmora_Config_SystemFrame::OnClick reads AppContext().window. It compares IsFullScreen() with the new value and posts WM_COMMAND with kMenuToggleFullScreen (40003). Velmora_ConfigScreen::RestoreDefaults does the same check against false and has its own copy of the constant. The CInfoLayer constructor loads the settings, but it never asks the window to change. So a saved fullScreen of 1 sits unused until the user toggles it again.

I'll move the "post the toggle only if the state differs" logic into one place, RequestWindowMode(bool) in adv/WindowMode.h. Both config screens then drop their copies. The constructor can call it when the loaded fullScreen == 1. That is only a posted message, so the window thread switches once its message loop runs. A missing window stays a no-op. The test should cover all four combinations of file value and current window state. It should expect exactly one 40003 command only when the file says full and the window is not already full.